The main dialog reaches into the update session through a set of reference members that alias the session's internals. These are the port-open flag, comm object, queue, image, layout, model table, last sector, entry phase, attempt count, lock and operation. As a result, the dialog and the session are tangled, and the session cannot reorganise its state without breaking the dialog. The dialog should talk to the session only through its functions. Opening the port and starting a run should also build their request the same way, from the configuration and the controls. Behaviour must stay as it is.

Today CUpdateDlg keeps public reference members bound to UpdateSession fields, for example m_bPortOpen to m_session.m_bLinkOpen, and m_modelTable and m_nLastSector to the session's own members. The dialog's code reads through these aliases. OnInitDialog and RefreshPortEnabling test m_bPortOpen to enable Open, Close, Start and RTS/DTR. The model list is walked with m_modelTable.Row(i) and matched against m_nLastSector. OnButtonClose touches m_session.m_linkWorker directly. The session is regrouping its state into link, chip and run parts, reached through accessors such as IsLinkOpen, Chip, Run, Link, Worker and Lock. Once that happens these aliases no longer have fields to bind to, so they have to go.

I am replacing each alias use with the matching session call. The port tests become m_session.IsLinkOpen(). The model loop uses m_session.Chip().table and Chip().lastSector. Close uses m_session.Worker(). The reset button reads m_session.Run().entryPhase. I could keep a thinner set of aliases pointing at the new groupings, but that would only move the coupling. The header comment should say the dialog uses only the session's functions, while tests may still reach the run's parts through the session.

ReadControlsForRun moves next to OpenPort in the controls file, and its job grows. It now starts from RunOptionsFromConfig(m_app) instead of copying m_operation, and it carries the link settings as they were opened. OpenPort builds its request through ReadControlsForRun(false), fills request.link in place, and passes the whole request to OpenLink. The session takes the quiet flag from request.handover instead of reading m_app.m_bHandover itself. ExplainPortNotOpened has to resolve the port the same way the session does, through platform::ResolvePort. Otherwise the error box and the open attempt could disagree about which device was meant. One edge to keep: a device override with no listed port still forces m_nPort to 1 before the open.

For tests, I want the enabling rules pinned down. Open, RTS/DTR, port and keep-data should be enabled only when IsLinkOpen() is false. Close and Start should be enabled only when it is true. Reset should be enabled only when the link is open, the entry phase is off, and the reset button is configured. Auto-open should start the auto-start timer only after a successful open. The model selection should land on the row whose lastSector matches the chip's, falling back to the first item. The "COMM port opend!" message should stay suppressed during handover.